In test mode, the desktop seams (message boxes, the input box, the file and folder dialogs, printer set-up and shell open/print) quietly answer any request a test forgot to script. A question gets its default button, the input box returns its default text, and a print request succeeds. So a test can pass by luck while the code under test does something nobody checked. I want every unscripted request to fail the test with a message naming the request, and to answer with the most cautious outcome. Separately, the real folder browser must show its full instruction, wrapped above the folder tree.

Right now each test's `init()` turns on test mode for `BoiteMessage`, `BoiteSaisie`, `cDlgCom`, `Impression` and `Shell` one by one, and `cleanup()` clears each one. When a script runs dry, the seams fall back to defaults. `BoiteMessage::question` returns `Reponse::Oui`, or whatever default the caller passed. `BoiteSaisie::demander` hands back its default text as accepted. `Impression::configurer` reports a cancel. `Shell::imprimer` apparently reports `Reussi` with nothing scripted. The current tests even rely on these fallbacks, for example "no scripted answer: the default button" and "none left: cancelled".

This is a problem because a forgotten script is invisible. An unscripted confirmation answered Oui lets a deletion or overwrite go ahead in a test that never meant to exercise it, and the test stays green. The fix is for the seams to treat an unscripted request as an error in the test itself. They should report it with a readable message, such as "BoiteMessage: question with no scripted answer: \"Quitter ?\"", and then return the safest answer: Non for a question, Annuler for a question with cancel, an empty cancelled input, cancelled file and folder dialogs, a refused printer set-up, and `ResultatShell::Echec` for an open.

I won't call `QFAIL` from inside the seams. They are production code, and failing from a nested call is awkward. Instead the report goes through a replaceable hook in a small test-mode module, `ModeTest::definirSignalement`. By default the hook fails the current test. A test can swap it for a collector, which is how the report itself can be tested. Since several test programs need the same setup, I'll put the "enable everything / clear everything and restore the failing report" logic in a shared support header as `Soutien::debutTest` and `Soutien::finTest`, with a shared main macro. That macro probably installs the default report, though I still need to confirm that. Per-file copies of the five calls would drift apart.

The existing tests now have to script what they used to get for free. `questionReponses` scripts two Oui answers, so the call with a Non default now returns Oui. `saisie` scripts "pdf". The open, save and folder dialog checks script an empty path to mean cancel. `shellAucuneApplication` needs a second `Reussi` for the print. `impressionTexte` scripts the refusal. The window, anomaly and comparison tests elsewhere will need the same audit.

The folder browser needs its own fix. The long Pacific instruction about `<assemb.mdb>` must appear whole. I'll build a window titled "Rechercher un dossier" that holds a word-wrapped label, `lblInstruction`, above an embedded `QFileDialog`, `dlgDossiers`. The dialog runs in Directory mode with `ShowDirsOnly`. Accepting the inner dialog closes the window as Accepted and stores the chosen path in a "dossier" property. Rejecting it closes the window as Rejected. An empty instruction hides the label. A factory, `cDlgCom::navigateurDossiers`, will return the window without running it, so a test can inspect it.

The tests should pin down several things. For each kind of unscripted request, a data-driven test checks that exactly one report fires, that its text starts with the expected prefix, and that the returned answer is the cautious one. For the browser, the test checks that the label's height covers `heightForWidth`, that its right edge stays inside the contents rect, and that it sits strictly above the file dialog. It also checks that choosing a folder yields its canonical path and that cancelling leaves the window hidden and Rejected.